The menu bar and the popup menu component each spell out the same long list of published menu-setting properties: alignment, open and close animation, double speed, indent, item height, separator height, status bar and its index, timeout, and the close and command events. Because the two copies must be kept in step by hand, adding or renaming a setting on one and forgetting the other silently breaks it in the designer or when forms are loaded. I want one shared definition of these settings, with each class listing only the properties that are its own.

Right now `TMainMenu98::ClassProperties` builds its `PropertyTable` on top of `TToolbar97::ClassProperties()` from an inline list. Twelve of its entries are menu settings, and `TPopupMenu98::ClassProperties` repeats them word for word. The only entries that really belong to the menu bar are `MainMenu` and `OnPopup`, and the popup menu adds only `ShowHint`. Both classes expose the same getter and setter names, so the duplication comes from copy-paste and not from any real difference between them.

I'm going to put a function template, `MenuSettingProperties<M>`, in the shared menu header beside `LevelSettings`. It builds the common entries against any class `M` that has those accessors and then appends an initializer list of the class's own entries. That header needs to include the properties header. A template fits better than a shared base table, because the entries are bound to member pointers of the concrete class and each class already chains to a different parent table. I still need to check that `PropertyTable` accepts a `std::vector<PropertyInfo>` and not only an initializer list, and that copying `PropertyInfo` out of an initializer list is fine.

One real side effect is ordering. `MainMenu` used to sit between `ItemHeight` and `OpenAnimation`, and `ShowHint` sat between `SeparatorHeight` and `StatusBar`. Both now come at the end. I need to confirm whether anything depends on declaration order, such as how properties are streamed or listed in the inspector. A test should check that each class still exposes exactly the same set of property names, with the same kinds, as before, and that loading and saving a form with these properties set gives the same values back.